When a save's link drops at COMMIT and cannot be reopened to check whether the save went in, the next save in that window may find its own earlier write stored. It then takes that as another user's change and asks about overwriting it. It should recognise its own work and save without asking.

Today StoredDocument::SameAs compares the document opened in the window with the one now stored. It is true when they are the same document with the same rows byte for byte, or, when they are not the same document, when nothing is stored now. After an uncheckable COMMIT drop, `opened` still holds the old rows. The stored document may hold what the window itself wrote, so the next save falsely shows the "changed elsewhere" question. Replacing `opened` with `written` outright would be wrong, because the save may not have gone in. Either state has to count as the window's own.

So I give StoredDocument a method, AlsoOwn, that records one extra state the window wrote. SameAs first checks that state, then falls back to its usual comparison. I keep the extra state behind a shared_ptr<const StoredDocument> so copying stays cheap and the type does not contain itself, which is why the header needs <memory>. AlsoOwn clears any extra state carried inside `written`, so the chain never nests. The save path has to call AlsoOwn when the re-read fails. A test should make a save's link drop at COMMIT so it cannot be reopened, save again, and expect no question.